When "moments publish" runs and the service does not take the moment, it always prints "failed". That is wrong when the send was never answered, for example because the session expired with code 72. In that case the moment stays in the account's outbox and goes out at the next sign-in. The output should tell this case apart from a real refusal, so users don't repost a moment that will still be sent.

Today the watcher listener only sets `taken` when a "send_topic" exchange with the matching base64 theme answers 0. When the pending loop sees the session settle without `taken`, it prints "failed" and returns 1. That treats two outcomes the same. In one, the service refused the moment with a code other than 0 or 72. In the other, the session expired (kWebErrorSessionExpired) or nothing answered, and the write probably stays queued for the next sign-in. I'll record a second flag, `refused`, in the same listener, set for any positive code except session-expired.

If the moment is not refused, I won't trust that alone. I'll check that a moment with that title really is kept, either in the account's outbox file or in its set-aside file. Before reading the files I'll sync the outbox queue, so whatever the session handed over is written first. If it is kept, I'll return the failure "not answered; kept for the next sign-in". If it isn't, I'll still print "failed". Both paths return status 1.

The test publishes a small PNG twice: once with reply code 5, expecting "pending\nfailed\n", and once with code 72, expecting the "not answered" error line.